When a Bedrock world's database fails to open, the world's summary is never read, so the user gets the error but none of the world's details. A damaged or oversized db/CURRENT file is also read entirely into memory just to find the manifest name. Both should be handled gracefully.

In the `BedrockWorld` constructor, a failed store open raises the "Database could not be opened!" notification and then returns right away. That skips `readSummary(folder)` for existing worlds, even though the summary comes from the folder and probably doesn't need the store. I'll keep the notification and drop the early return so the summary is still filled in. The rest of the constructor after that point still needs a look to make sure it tolerates a store that never opened.

`manifestPresent` reads db/CURRENT with `readWholeFile`. A real CURRENT is one short line, but a corrupted one could be huge. Instead of asking for the size first and refusing, I'll read at most the first 4096 bytes with `readFileRange` and trim the result. An oversized file then gets truncated to a name that most likely resolves to no manifest, so the function returns false as before. An empty file still returns false.

Tests should check two things. An existing world whose database can't be opened still has its summary populated. A CURRENT file far larger than 4096 bytes is not read in full and makes `manifestPresent` return false.